The handset simulator cannot yet reproduce two kinds of slow line. It cannot hold back one of its replies for a while, and it cannot go quiet partway through a long stream of frames. Without these, the PC side's handling of a late answer has nothing to be tested against. The same goes for a stream that stalls briefly but is not finished, and for Ctrl+C arriving while an answer is overdue. The simulator should offer both behaviours as command-line options, `--late-reply` with `--late-delay` and `--pause-every`, and each should have a test of its own.

The simulator's fault options already cover refusals and a late duplicate that turns up after the reply or before the next one. Nothing yet makes a reply itself late, and nothing makes a long stream pause. The PC-side changes, where a download stream now runs on until the line falls silent and a delete can be cancelled while its answer is overdue, need a simulator that behaves that way. I add `--late-reply` with a command:count spec such as "3:1", and `--late-delay` in milliseconds. I also add `--pause-every` with a frames:ms spec such as "2:700".

The late reply has two edge cases. If the delay passes, the held reply goes out by itself, and only the first matching request is delayed, so a second '3' is answered at once. If the PC asks again before the delay is over, the held reply must be flushed just ahead of the new one, so both arrive together rather than one being lost or reordered. The test expects nothing within 300 ms with a 600 ms delay and then the frame. With a 5000 ms delay, a second request should bring two frames within a 400 ms quiet window.

For `--pause-every`, the silence falls between frames and never inside one. The count runs across replies: after five waypoints in groups of 2, 2 and 1, the next reply is the sixth frame and comes before any pause, so the ask gets a 500 ms allowance. The stream test reads in 400 ms quiet windows with a 700 ms pause, and checks the waypoint numbers of each group.